The project file's settings section is saved and opened through the sensor settings dock rather than through the project's own parameter block. As a result, what ends up in a file depends on what the dock can display. On a serial connection, opening a file does not take the scanner's Ethernet settings into the block. A new project's settings also depend on the dock's state. The project's parameter block should be the single source of the settings section, for both saving and opening. After a file is opened or a new project is started, the dock should show that block in every field, greying the fields that do not apply to the current connection type.

Today `SENSOR_SETTING` serves two purposes: it is the dock's view, and it is the codec for the project file. `SettingValues` builds the 24-value section from the widgets, using `m_listLength` to know each combo's item count. `SetSettingValues` fills the widgets, where missing values become 0 and number fields clamp to their range, and then takes the fields into the block only as the connection type allows. Because of that last step, on a serial line the Ethernet-only values from a file never reach the block. Beyond that bug, the file format depends on widget state, which is the wrong direction.

The cleaner split is to move the conversion into core. The section can be computed from a `SensorParameters` field by field with `settingFieldValue` and `settingValueInRange`, and written back with `storeSettingField` onto a base block. A static assertion ties the section length to `BoundSettingCount`, so the dock and the file cannot drift apart. Once the project holds its own block, the dock only needs a way to show a whole new block. That is a public slot for opened files and new projects, sharing a private helper with `UpdateParametersToDock`. The helper takes a flag for whether the Ethernet-only fields are shown over a serial line. A reported block keeps the dock's Ethernet values on serial and puts an out-of-list scan frequency or filter level back to the first item. A whole new block shows every field.

With those pieces in place, `SettingValues`, `SetSettingValues`, `m_listLength` and the `QVector` include can all go. `ResetToDefaults` stays, but its comment should say it is for a block of the dock's own, since a new project resets the project's block itself. `UpdateParametersFromDock` has no caller left that needs it, because each edit is taken as it is made. I keep it as the way to take the whole dock at once and say so in its comment.

Edge cases to keep in mind are a section that is cut short (missing values read as 0 before range handling) and values a combo cannot show. Those should still appear as the "value 9" item until another block is shown. Tests need to change too. The dock test loses its section round-trip, and it should pin that every setting shows the block's value, with the other interface's fields greyed. That test's path on serial still needs a look. The project-window tests should go through `project().parameters()`. They should check that a new project has a default block while the RS485 spin box shows 127, that an opened file restores the exact block, and that the dock shows it, for example control mode index 3.